When a read from a failing or slow medium blocks, the status display gives no sign of it. The file and position just stop moving, and the user can't tell a stuck read from a slow run. Both front ends should say plainly when the current read has been blocked for more than a couple of seconds, and for how long, in the text "读取已停滞 N 秒". The display should go back to normal once the read returns.

Today TVerifyStatus::Reset clears ReadBuffer, ReadBufferSize and FileError along with the counters, and TakeSnapshot copies the progress fields under the mutex. Nothing records when a read began, so the snapshot has nothing to show for a blocked read. The buffer and the per-file error flag also don't belong on the shared status. The verifier now owns its buffer, passed through TNoThread, and marks failure on its own TFileCheck. So I take them out of the status. In their place goes one atomic, ReadStartedAt, holding steady-clock ticks and 0 between reads. It is atomic because the reading side has to set and clear it around a read without having to take the status mutex.

In TakeSnapshot I turn that stamp into whole seconds. A stamp of 0 gives 0, and so does anything not above StalledAfterSeconds, so a normal read never shows up. That work happens in the snapshot and not in the worker, because a blocked worker can't update anything itself. Reset clears the stamp so a new run doesn't start out looking stalled. The wording goes in one shared function, StalledReadText, so both fronts say the same thing. Whatever does the reading still has to set and clear the stamp, and each front still needs a look to show the text. A test should pin down that a stamp of 0 reads as 0, that a stamp from just now stays 0, and that a stamp set back past the limit gives the elapsed seconds.